When a module has no localised names file (item_kinds.csv, item_modifiers.csv or troops.csv) for the chosen language, the load ends and nothing gets named. Such modules still carry their own names in their definition files. When no localised file turns up, the loader should fall back to the module's own names. Modules without translations should still show readable names, and the diff catalogue should stay consistent with the main load.

The name stages are changing. The id loaders (LoadItemIds, LoadModifierIds, LoadTroopIds) will collect the module's own names into a caller-owned vector of strings. The name loaders will take that vector and use it when no localised CSV exists. They will then report whether the names came from the localised file or from the module, instead of returning Continue or Stop. The form no longer ends the load quietly; it only records which pieces fell back. This call site in LoadCatalogues passes the old argument lists, so it has to follow the new signatures. It declares one names vector next to scratch, progress and pump, and threads it through each id/name pair for items, modifiers and troops.

A single vector is reused across the three kinds. That works because each id loader probably refills it before its matching name loader reads it, which still needs a check. The return value is discarded here, as it was before, so the diff catalogues just take whichever names arrive. The tests should pin down that a missing file yields module names, and that an item with an empty module name keeps its bare identifier.